The time-series checks in the statistical procedures do more work than needed. df_core and kpss_core validate the series with check_series, which returns a fresh List, and then read that List back into doubles. For a series that is already a List of Floats, this copies every item into a new List only to throw it away. kpss_core also keeps that List around just to count its items for the minimum-length check. The validation results, refusals and messages must stay exactly as they are, but the series should reach doubles without the extra List.

Today check_series handles a List of Floats by walking it once. It refuses at the first non-finite item with the FiniteSeries text, and otherwise builds a new List from a copy of the items. For any other iterable it builds a List of float(item). The callers in df_core and kpss_core then pass the result through float_values. In kpss_core the checked List is also kept alive only so that check_min_count can take len() of it. On the common all-Floats path that intermediate List is pure overhead.

I want an entry point, check_series_values, that returns the doubles directly. On the all_floats path it runs the same finite-check loop and then reads the doubles from x itself with float_values. Otherwise it falls back to check_series followed by float_values, so the general path behaves exactly as before. I'll move the finite loop into a helper, check_float_series, so that check_series and the new function share it and the refusal text cannot drift apart. I could instead have changed check_series to return doubles, but other callers probably rely on its List result, and its documented contract is a new List.

For kpss_core, check_min_count needs an overload taking a span of doubles. I'll pull the comparison and refusal into check_count, which takes the count as a PyValue. The PyValue overload passes len(x), and the span overload passes lit(int64 of size). That keeps the lt comparison against n, and the "needs at least n values" message built with shown(n), identical. The span version never fails on len, which is fine because the series is already validated.

The declarations need the vector include in the header, and both call sites switch to the new function. Tests should pin down several things. A List of Floats containing NaN or inf still refuses with the same message. A mixed iterable, for example ints or a tuple, is still converted and checked. An empty series gives an empty vector. kpss with fewer than 4 values still refuses with the same text, and exactly 4 passes that check. The statistics should be numerically unchanged for List-of-Floats input.